The simulated bench, the port set and the port-name check still report errors as plain English strings passed back through out-parameters. Callers cannot show those messages in the user's chosen language, and every caller needs its own scratch string. Errors should come back as structured results that can be rendered in any supported language.

Today the bench's Error() returns a std::string, and tests assert on it with empty(). PortSet::Open and Close, and CheckPortName, fill a std::string out-parameter. The GUI then interpolates the fallback reason, still English, into a translated "Gui.Simulated" line. I am moving these to a status/result type with Ok(), Error() and Text(Language). The GUI can then render the fallback reason in state_.Lang(), and the CLI can keep English.

The test in this file is one of several that check the bench opened cleanly. It has to stop calling empty() and start calling Ok(), and the failure message has to go through Text(Language::English) so it still streams into gtest. The other test files need the same edit. So do the recording PortSet override of Close, the desk fixture, the CLI, and TMain. Because the bench backend does not register itself, the desk fixture probably needs to call sim::RegisterBenchBackEnd before it opens ports. The assertions themselves stay as they are: a fresh rig should report Ok.